Several command handler files each define their own identical private helper for "was this parsed field actually given", which is a check on whether a CGNSSValue's status is OK. These copies can drift apart, so the check should live in one place in the shared command helpers, next to the other common utilities. In the sensor listing, the interval line should also stop depending on a per-sensor printf format string held in the limits table, while its output stays the same.

Today each handler file has its own anonymous-namespace `Given` that returns true when `value.status == CGNSSStatusOk`. The bodies are identical, so the shared command header should own a single inline version in `gnsscmd`, and the handlers should pull it in with a using-declaration the way they already do for `Model`. That header needs to include `config/Value.h` so `CGNSSValue` is visible. I keep it inline in the header because it is a one-line status test, and a separate source file would be more than it needs. Each local definition has to go along with the new using line. Otherwise the local `Given` and the one the using-declaration brings in would sit at the same lookup level and conflict. Other handler files may carry the same copy, so I should search for any left over.

In the sensor file, `kLimits` stores a whole format string per kind ("INTVL:%04u\r\n" and "INTVL:%05u\r\n"), and `snprintf` takes that format from a table entry, so the compiler cannot check it. Only the width differs between the two, so I store the digit count (4 and 5) and pass it to a literal "INTVL:%0*u\r\n" as the `*` argument, which is an int. A test should confirm that the meteo and tilt listings still print zero-padded intervals of 4 and 5 digits, including values at the low and high limits.